The filter test file is harder to read than its content deserves. Long comments repeat what the test names and expectations already say. Tests that cover one topic are split in two: the dot and extension rules apart from list limits, and typed values apart from stored dates. Small helpers are split into two steps, and a few expectations take several lines to load and query a filter. I want the file shorter and easier to scan, with every case and boundary still checked. The same tidying is going on in the neighbouring test files.

The file tests the mask list against a brute-force matcher, the name, size and attribute filters loaded from stored descriptors, the filter set's split between name and stat, and the time filter under a Central European clock with summer time. The checks themselves are sound. The problem is the text around them. Most tests start with a comment of one to three lines that restates the test name or the comments on the cases. Related tests sit apart. TheDotSeparatesAnExtensionOnlyWhereANameHasOne is followed by a short ListsAndLimits, and TypedValuesStayWithinWhatTheFilterCanHold is followed by StoredDatesReadBackAsTheChosenLocalDay.

I want to merge each of those pairs into one test whose name covers both halves, for example ExtensionsAroundTheDotListsAndLimits and TypedValuesStayInRangeAndStoredDatesReadBackAsChosen. The bodies stay as they are, so no expectation is lost. Comments that carry a fact the code does not show stay in a shorter form, on one line or at the end of a line. These include that accents are not dropped, that a mask without a dot takes any extension, that the 'h' is byte 1024, that summer time began on Sunday 29 March so the week's midnight lies 47 hours before Tuesday's, and that a damaged INT64_MAX date must not overflow the bounds. Comments that only repeat a name, such as the one on load or expectBounds in the fixture, go.

In ReadsMaskTextLikeTheEditorsWriteIt, one NameFilter is reloaded again and again, with a separate node built for each case. I would rather use a small local lambda that takes the include text, the exclude text and a name, and returns whether a freshly loaded filter takes it. Each case then fits on one line. It also no longer depends on what an earlier Load left in a shared filter, which the current sequence quietly relies on. The cost is that the first Load's result is no longer asserted on its own. I accept that because every case checks what was loaded through its match. The size helpers get the same treatment: sizeNode and sizeTakes become one sizeTakes that takes the choice, the value, the units and the size. No other test here uses sizeNode on its own.

In the FilterSet test, the named FileInfo `other` exists only to be passed once. I can build it inline as FileInfo{"b.png", 1000}. The old form spelled out four trailing zeros. That only stays equivalent if those members default to zero, so I need to check the FileInfo declaration before relying on it. The time filter cases and the calendar loop are not touched.

The edge cases to keep are exactly those already pinned down:
- A name reading stops at 1023 bytes, even in the middle of a mask.
- An exclude text that begins with ';' excludes nothing.
- Texts "*.*", "*" and blank take every file.
- A 3 GB size goes beyond 32 bits, and unknown unit and switch codes fall back.
- 29 February holds in 2000 but not in 2100.
- The 02:30 hour skipped on 31 March still reads back as the chosen date.
- The brute-force comparison keeps its alphabets and its seed.

Tests elsewhere may refer to these test names, so I should search the project for the old names. The sibling test files get the same kind of tidying, so the style should match across them. To verify, the file should build and every test should pass under its new name. The count of expectations in each merged test should equal the sum of its two parts, and a mutation that breaks a boundary should still be caught.